Phase retrieval needs the full rows × columns image of each projection, but reconstruction reads the scan as sinogram slabs of a few rows at a time. Today there is no way to get sinograms that already hold retrieved data without keeping the whole scan in memory. I want a pass that retrieves each whole projection once, works within a given memory budget, and then serves any slab of sinogram rows. The slabs must match what retrieval in memory gives, and any scratch file it creates must be gone when the pass ends.

Right now `scan::Scan::ReadSinograms(first, count, out)` returns attenuation sinograms laid out as row, then projection, then column. `scan::RetrievePhase(p, rows, N, projection)` works on one projection's transmission image in place. That transmission image is exp of minus the line integrals, and the result goes back through minus log. The two don't fit together for large scans. Retrieval filters across rows, so applying it to a slab of rows would give wrong values near the slab edges. Doing it properly means holding every projection in full, which is the whole scan.

I'd rather not retrieve slab by slab with overlapping margins. That only approximates the filter, and the margin width would depend on the phase parameters. Keeping the retrieved scan in memory defeats the point. So I'll add a type, `scan::RetrievedScan`. It takes a `Scan`, a `Phase`, a path for a temporary file and a byte budget. On construction it reads the source in slabs that fit the budget and retrieves each projection whole. It writes the results to the file as floats in sinogram order, then serves `ReadSinograms` from that file. The destructor deletes the file. Floats halve the disk cost. The price is precision, and the test has to allow for that.

The edge cases are in how the budget and the slab bounds behave. A budget of 8·M·N bytes is one row of doubles per slab, the smallest useful one. That budget forces the first pass through its most fragmented path, so it is what I'll test with. A read must succeed for the full range, for a slab in the middle and for the last single row, and it returns 0. A read that runs past the last row, such as two rows starting at row 5 of 6, has to throw `scan::Error` and not read garbage from the file.

The test builds a small phantom scan with the existing phantom tool and reads all six rows through `Scan`. It computes the expected result directly: for each projection it forms exp(−sino), runs `RetrievePhase` with the same `Params(25, 0.1, 2e-6, 1000)`, and takes −log. Then, inside a scope, it constructs the retrieved scan and checks that exactly one file besides `p.h5` has appeared in the temp directory. It compares three slabs against the expected values to within 1e-6, a bound meant to cover the precision of the file's floats, and checks the out-of-range throw. After the scope closes, only `p.h5` should remain.

Beyond the new header `scan/retrieved.hpp` and its implementation, the build probably needs the new source added to the scan library. I'll also check whether the reconstruction driver should switch to this type when phase parameters are given. The test file needs `<filesystem>` to list the directory.